A PNG whose text chunk claims to be a gigabyte long, in a file of only about a hundred bytes, makes libpng try to allocate the claimed size before it notices the file is too short. This happens in both the extended PNG reader and the container's PNG file loader. Chunk allocations should be bounded by what the file could actually hold, and a test should prove it for both paths.

Today libpng trusts a chunk's length field when it buffers ancillary chunks such as tEXt. A tiny file can therefore ask for a huge block, and both readers pass it through. I want to cap libpng's chunk allocations by what the input can plausibly expand to. That cap is deflate_most_bytes of the file size, clamped to png_alloc_size_t, and it goes through png_set_chunk_malloc_max. I also tell libpng never to handle the chunks it reads whole (tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, eXIf). I prefer a size-derived cap over one fixed constant because a fixed constant would either reject large but legitimate metadata or still allow oversized blocks for small files. Both reader paths probably need to call the helper, and that still needs a look.

To test it, the allocation hooks need a way to observe sizes. I'm adding largest_allocation(), which records the biggest malloc, calloc or realloc request and resets each time it is called. The calloc multiply is saturated at SIZE_MAX so an overflowing request still registers as large. Under a sanitizer this returns 0, so the test skips when can_fail_allocations() is false. The test writes a handmade PNG whose tEXt length field claims 1000000000. It then checks that the largest request stays under 1 MiB, first for the extended reader and then for ReadPngFile.